This file and the reload staging each decide on their own which of several declarations with the same name counts. The two could drift apart, so a reload might keep or load a different declaration than this map. They should share one rule, the last under each name, and this file should not depend on the demo-system header to get it.

Today `latestByName` walks every declaration and overwrites the map entry each time, so the last one under a name wins. The reload staging reaches the same answer through its own helper, `lastOfTheirNames`. That helper is now giving way to a shared `inForce` in ProductionReading.h, which flags the last declaration under each name. I want this map built from those same flags, so that "which declaration is in force" is defined in exactly one place. I take the header that defines it in place of DemoSystem.h. Whether anything else here still needed DemoSystem.h needs a look, but that header is being split up anyway.

Because `inForce` flags exactly one index per name, `emplace` never meets an existing key. The pointers still point into the caller's vector, as before. An empty vector gives an empty map. A test should feed declarations with repeated names and check that each entry points at the final occurrence. It should also check that the mapped entries are exactly the ones `inForce` flags true.